The waveform chart's time axis can only be zoomed with the buttons, and those zoom every axis at once. Users want the mouse wheel to zoom the time axis alone around the point under the pointer, within the same limits, so they can inspect part of a capture without losing their place.

Today ZoomIn and ZoomOut change m_zoom by kZoomStep and call ZoomAxis on the position, current, speed and time ranges together. Nothing zooms the time range by itself, and nothing keeps a chosen instant fixed. A wheel handler built on ZoomIn would rescale the vertical axes too and move the spot the user was looking at. So I want an entry point that takes the time t under the pointer and a direction. It checks CanZoomIn or CanZoomOut first, so the limits match the buttons. It then updates m_zoom the same way and runs ZoomAxis on kTime only. After that it shifts the range so the anchor keeps its fraction of the span.

There are edge cases. I clamp that fraction to 0..1, because t could fall outside the range. A zero span or a non-finite t falls back to anchoring at the left edge. The header needs the declaration, plus PanTime over ShiftAxis for dragging. A test should check that t keeps its screen fraction, that the other axes are unchanged, and that the call returns false beyond the limits.